The equity_holding extension module treats `_` and `user_system_log` differently from a pure Python module. Its members should read these module-level names when they run, not at load time. That way, reassigning or patching them on the module, for translation or logging in tests, takes effect.

At load, the module entry stores the names it imports in an `equity_holding::Imports` struct, which captures objects once when the module loads. `_` is placed on the module through `qv::import_from` but not kept in `Imports`. `user_system_log` probably comes in similarly. A member that needs either name has no live path back to the module's namespace. Keeping them in `Imports` would freeze them, which is the behaviour I want to avoid.

I am adding a namespace-level `qv::ModuleGlobals global`, declared extern in the header so members can reach it. I bind it to `m` in `QV_MODULE` once the imports have run. Members that use `_` or `user_system_log` then need to go through it, and I still need to check how it behaves when a name is deleted. A test should reassign `_` on the module after import and confirm that messages use the new value.